The strata tool can show a table (info) and write its records out (dump), but it cannot tell whether the table is sound. A user who suspects damage has nothing to run. I want a `strata verify` command that reads a table and checks every header, every record slot, every BLOB chain and every index tree. It should exit 1 when it finds problems, so scripts can react to the result.

Today main builds a CLI::App and registers each entry in the Commands array as a subcommand. The array has info, dump, create-friends and sample, and each entry pairs a name and a one-line description with a setup function that returns the command's run. Adding verify means declaring SetUpVerifyCommand next to the other setup functions in the commands header, writing it in its own source file, and adding a row to Commands. I'll put that row right after dump so the two inspect-only commands sit together with verify. I'm not putting checking inside info behind an option. Verify has its own exit meaning and its own output, and a separate subcommand keeps info's output unchanged for the scripts that read info --json.

Verify never writes, so it should open the table with TTableAccess::ReadShared, the same as info and dump. I'll update the comment on that enum to name verify too. The exit codes change: 1 now also means verify found problems, not only that the engine or system refused. The header comment has to say that. The app's description gets "checks" added, and verify's --help still exits 0. Tests should cover these cases: verify on a clean table exits 0; verify on a table with damage exits 1 and reports it; a bad argument exits 2 with one line; and the tool's help lists verify.